When comments are merged into a streamed base document, the merged tree can only be built once every chat is already sitting in the byte arena. Chats that arrive afterwards and belong after the base's own content cannot be fed in as they come, so everything must be buffered first. I want the merged document to be built step by step: the base and its kept chats first, then appended chats as they arrive, then the rest of the base. Memory should stay bounded on long logs. A base with no place for the comments should be reported as an error, not silently skipped.

Today `MergedTree` takes the arena and the per-chat lengths and does everything in one call. It gives up with nullptr when `textsJoin_` is set. Otherwise it dumps the base without indentation and looks for each pair of `Marker('a')`/`Marker('b')` elements. It cuts the text into alternating stretches of base text and chat bytes, then hands a `PieceReader` to `LoadPieces`, which pulls those stretches into a fresh document. The reader frees arena bytes as it consumes them. Because the whole layout is fixed before parsing starts, every chat must already be in the arena. Nothing can come in after the last place is laid out, so appended chats cannot be streamed.

I will split the job into three calls: begin, add and finish. `BeginMergedTree` takes `keptPerRun` and calls `PlaceComments` with one extra place for the appended chats. That place is present even when no chats arrive, and since the dump has no indentation an empty place adds nothing. I copy `keptPerRun` and resize it to `heads_.size()` so there is one count per run. The `textsJoin_` check now comes after placement and returns false, so the caller can fall back. Then I set `perPlace_.back()` to 0, because the appended place gets its bytes later through `AddToMergedTree`, not from the lengths that exist now.

For parsing I switch from a pull reader to a push parser held in a `std::optional<PushedDocument>` member. With pushing, I can feed the base text up to each place, then that place's arena range, then stop and wait for more. The base text after the last place is kept in `tail_`, and `FinishMergedTree` pushes it at the end. I considered keeping `LoadPieces` and making the reader block until more chats arrive, but that turns control flow inside out. Pushing fits the caller's pace directly. Since the arena is now `const` here, I no longer call `FreeBefore` in this class. The caller probably has to take over freeing the bytes it has fed, and I need to check that it does.

I search each place from the front of the remaining text and strip the consumed prefix, so positions never drift. The dumped base holds no chat text, so no chat can contain a false marker match. A missing place now throws `ComError(kEFail, ...)` instead of returning nullptr: once placement has happened, a missing marker means a broken output, not an unsupported case. After finishing I reset `doc_`, because the base now lives in the merged tree. Any caller that reads `Tree()` after `FinishMergedTree` would then get an empty handle, so those call sites need a look.

Outside this class, the `StreamedBase` interface has to declare the three new virtuals in place of `MergedTree`. Every caller has to move to begin, then add per appended chat, then finish, and must handle the false return. `PushedDocument` has to exist with a constructor taking the URL, plus `Push` and `Finish`. I will confirm it is declared where this file can use it, along with `<optional>`.

Tests should pin down several things. A merge with zero appended chats should give the same document the old single call would. A merge with several appended chats fed through separate `AddToMergedTree` calls should give the same result however the ranges are split. The bytes fed should be able to cross arena chunk boundaries. The `textsJoin_` case should return false without pushing anything. A base whose markers cannot be found should raise the "no place in the output" error. `keptPerRun` of a different length from `heads_` should still place the right counts.